Exporting a comic is slow because each page render through ImageMagick spends most of its time on page faults and address-translation misses. A page render touches well over 100 MiB of pixel buffers, and these sit on small pages. We want page renders to run with memory settings that avoid this, with unchanged output. Any GLIBC_TUNABLES the user has set should still take precedence. Other export tools, such as img2pdf, should run in the user's environment as before.

Today render_page builds the ImageMagick words and calls run_command, and run_command calls run_process with only the argument list. The child inherits our environment unchanged, so glibc's malloc uses its defaults. It returns large freed buffers and then faults them back in, on small pages. I want to set GLIBC_TUNABLES for the magick child only: hugetlb=1, mmap_threshold=33554432, top_pad=268435456. I won't use setenv in the process. That would affect img2pdf, python3 and everything else, and it would race with pages rendered on other threads. Instead run_command takes an optional list of Env_Setting and passes it through run_process's per-child environment. That parameter defaults to empty, so existing callers keep their behaviour.

image_command_environment takes the caller's current value. When that value is null or empty it returns just our string. Otherwise it appends the caller's value after a colon, because later entries win and the user's choice must override ours. render_page passes std::getenv("GLIBC_TUNABLES"). I need a unit test covering the null, empty and override cases. The export test sets a user value with Scoped_Env and renders two pages to PDF. It checks that both magick calls saw the combined string and that img2pdf saw only the user's value. The run_process test should confirm that settings replace or add variables in the child only, that the parent stays untouched, and that PATH lookup and start errors still behave.